Two problems show up when a search ends early or the keyword has a blank in it. If the search stops part-way through a result page, whether because the user presses Stop or because the link limit is reached, the results grid can show fewer rows than the store actually saved. A keyword such as "周杰伦 晴天" puts a raw blank into the request address, so the server may never get a usable query. The grid should always match the store when a search ends. Each blank in the keyword should travel as %20, while the keyword itself is stored exactly as typed.

The pipeline stores each found song as it goes and logs a "found" line for it, and that line waits for the UI thread. The grid, though, probably refreshes only at page boundaries. So when the search ends in the middle of a page, the rows saved since the last refresh never reach the grid. This happens on a Stop click and also when the link limit cuts the search off after the 301st link on the seventh page (bg=0..6). The fix I want is for the grid to refresh from the store whenever a search ends, however it ends. The alternative is refreshing row by row, but that would hammer the view during a normal search.

The keyword is converted to GBK and put into `word=` as is. A blank there breaks the HTTP request line. I will replace each blank with %20 and leave every other byte alone. Full percent-encoding is tempting, but it would change what the server sees today for keywords like "50%+100", which must still go out unchanged. "#" also stays, because the client ends the query at that point. The over-HTTP test pins that down: the request line for "晴天#x y" is just `word=` followed by the GBK bytes of 晴天.

Edge cases I need to cover are leading, trailing and doubled blanks, where " a  b " must become %20a%20%20b%20, with one %20 per blank and no trimming or collapsing. Chinese text must be encoded to GBK before the substitution. The stored `keys` column has to keep the text as typed, not the encoded form.

The tests should check the following. After the link limit, the grid shows 301 rows, the same as the store. After a Stop part-way through a 40-row page, the store holds at least 5 and fewer than 40 rows, and the grid matches it both immediately and after 100 ms more of pumping, so no late rows appear. For each keyword case, the first fetched address must match exactly. Between cases, the store is cleared through the confirmer so that row 0 belongs to the current keyword.